When a print server restarts at a new address and the app follows it, a box that announces itself at the new address but never answers the serial question is treated the same as a box that never came back. The user is then told the box did not return and is pointed at DHCP leases, which sends them the wrong way. Following should separate "nothing came back" from "something announced itself but would not answer". In the second case the message should name that address and say the box there announced itself but did not answer, so the user knows it may be theirs. In both cases nothing is connected.

Asking a box for its serial currently gives back an optional string. An empty result has three possible causes: no box is listening, a box answered without a serial, or a box accepted the connection and then closed or stayed silent. Because the follow logic cannot tell these apart, a box that keeps announcing but never replies looks exactly like one that never returned, and the user gets the DHCP-leases message. I am replacing the optional with a probe result that carries an outcome (Serial, NoSerial, NoAnswer) plus the serial. The new search remembers announced addresses that never answered and reports the most recent one as NoAnswer, so the caller can word the message for that case.

I could have used an error string, or had the search return a list of everything it heard. A small outcome enum is simpler, and it is what the search needs anyway, because a silent box should be asked again at its next announcement instead of being skipped. That retry matters for a box that is still starting up when it first announces. The backend listing and the backend job lookup have to move to the new result too, keeping only Outcome::Serial. The other tests that compared against std::nullopt now compare the outcome.

The test recorder's askSerial fake has to return the probe type. At the old address it gives an empty probe after the reboot and a Serial probe before it. At other addresses it passes through to AskBoxSerial. I am adding a second case to the "did not come back" test. A Boxsim at 127.0.9.82 announces to localhost every 200 ms and closes connections without replying. With backWithin set to 2s, following should produce exactly one message, beginning "The box at 127.0.9.82 announced itself but did not answer", and nothing should be connected. The existing check for the DHCP-leases wording stays as it is for the box that simply never returns.